The viewer benchmark no longer measures video steps correctly. The viewer now gives a clip its player only after the clip has stayed on show for a moment, but the benchmark looks for the player right after the step, so videos are misclassified and their first frame is never timed. Its stall figure is also too coarse: it is one longest gap for the whole run, in whole milliseconds, and it misses the teardown after the last step. I want a per-step stall figure, a count of long freezes, and a way to step at a fixed pace like a held arrow key.

Today timeStep starts its clock, calls view.showItem, and then checks view.playerView(). Only if a player view already exists does it hook the sink's videoFrameChanged to catch the first valid frame. The viewer is changing so that showDecodedImage defers startPlayer by kPlayerStartDelayMs through a single-shot timer guarded by the show generation, and startPlayer emits playerStarted once player() and playerView() are set. After the change, playerView() is still null when showItem returns. The frame hookup would never happen, and a video step would wait out its limit and report nothing drawn. The command's own test for whether a step was a video, view.player() != nullptr, would also read false at that point.

The fix in timeStep is to connect to FullSizeView::playerStarted before calling showItem and make the frame connection inside that slot. I connect before starting the clock so nothing is missed, and I disconnect startConnection along with the others at the end. The player-start delay then counts toward a video's time, which is what a user waits through anyway. I decide photo or video from the item itself, with Preferences::supportedVideoUTIs() against the item's UTI. That matches the rule the viewer uses and does not depend on whether a player happened to exist.

The stall measurement is a lambda over locals: one QTimer, an elapsed() clock, and one running maximum in integer milliseconds. It is stopped before view.destroyAVPlayer(), so any teardown at the end is never seen. I want a figure per step, so I am pulling it into a small StallMonitor class. It has a precise 2 ms timer, a nanosecond clock and a takeWorst() call that returns the worst gap since the previous call and resets it. takeWorst also folds in the gap still in progress, so a freeze that spans the call is not lost. I call it once before the loop to throw away setup time.

Each step's stall should cover the step and the pause after it, because leftover work such as an old player's teardown runs in the pause. So runEventLoopFor(pauseMs) moves before the output line, and each line reports the step time and its stall. A noteStall helper keeps the worst stall overall and counts stalls over 100 ms. After the loop and destroyAVPlayer, I run the loop for 2000 ms and take one more reading, reported as "after the last step".

I am adding a --no-wait option because a held arrow key does not wait for drawing. The deferred player start exists for exactly that case, and the stalls are the interesting figure there. With --no-wait, timeStep gets a limit of 0, so each step is followed only by the pause. Step times then mean nothing, so those steps skip the missed, first and median bookkeeping. The summary drops the first-item line and says the run did not wait for drawing. The usage text and the command description mention the new option and the stall report.

To check it, I run the command on a folder that mixes photos and clips, with and without --no-wait. Video steps should come out as "video" with a time rather than "nothing drawn" in the waiting mode. Each line should carry a stall figure, and the summary should give the worst stall, the count over 100 ms, and the reading after the last step. The viewer's own video tests already wait for the player with QTRY_VERIFY, so this command is only a measuring tool. What matters is that it waits for the new signal rather than polling once.